In the search of this draughts engine, each child node's bitboard masks are built a second time after the move has already been played on the board. The node calls masques_apres(m, coup, piece) separately for the pruned/evaluated path and for the recursive search. That is redundant work on the hottest path of the engine, and it leaves two places that must agree on how a move changes the masks. I want the masks of the new position to come from the same step that plays the move, with search results left unchanged.

Today jouer_coup_noeud updates the quiet-move counter (coups_calmes) and the promotion-extension countdown (prolongation). It records whether the mover advanced a man, calls faire_coup(coup) and returns that advance flag. Back in chercher_noeud, the child masks are computed independently through masques_apres(m, coup, piece). This happens once in the pruning branch, before evaluer_noeud, and once before chercher_enfant. Only one of the two runs per move, but it is still a second pass over a move that faire_coup has just applied to Damier. It also means two functions must agree on how captures, promotions and moves change the masks.

The cleaner design is for the move application itself to produce the child masks from the parent's. faire_coup already knows everything about the move, so I want it to take the parent masks and return the new ones. jouer_coup_noeud then passes m through and returns the resulting Masques. The advance flag moves to an out-parameter, since it is still needed by elagage<MAX>(p, avance). I considered returning a small struct holding both values instead. An int& out-parameter is simpler and touches only the one call site. Computing enfant once, right after the move, lets both the pruned evaluation and the recursive search use it.

Deriving masks incrementally inside faire_coup probably depends on some precomputed per-square data, namely the contributions of each piece on each square to the masks. That table has to be ready before any search node runs. So chercher_max and chercher_min, the entry points that start from masques_damier(), should call preparer_apports() first. Calling it per search is cheap if it is idempotent, and it avoids depending on some earlier initialisation order. I still need to confirm that preparer_apports handles repeated calls, and that every other caller of faire_coup elsewhere in the project is updated to the new signature.

Edge cases include multi-capture moves, promotions in the middle of or at the end of a move, and moves at the root where coup is a copy (copie_racine). The piece read from Damier[coup.de] before playing stays the same, and the advance flag must still be computed before faire_coup mutates the board. sauve.restaurer() restores the board and counters, and the masks are values passed down, so nothing about them needs restoring.

A test should check that, for many positions and every legal move, the masks returned by the new path equal masques_damier() recomputed from the board after the move. It should also check that they equal what masques_apres produced. Simple moves, single and multiple captures, and promotions should all be covered. Search scores and best moves at fixed depth should also match the previous behaviour on a set of reference positions.